The benchmark programs each begin on their own, so none of the setup the project wants for timed runs happens in the same way everywhere. Plain hand-rolled benchmarks and Google Benchmark binaries alike should start through one shared entry path. That way the harness applies uniformly to every benchmark.

This hex/text benchmark has its own main. It silences the log sink, makes a temp directory with mkdtemp from "/tmp/hex_text-XXXXXX", runs its cases, removes the directory and returns 0. The other hand-written benchmarks (the 68k and 65xx run loops, the assembler one) each have a main of their own too. The Google Benchmark files use BENCHMARK_MAIN. So nothing common wraps every benchmark's start. I want a single shared entry in bench_main.h, bench_Main(argc, argv, fn), that does whatever is common and then hands off to the benchmark's own body.

The least invasive way is to rename main to a file-local static Run and add a one-line main that forwards to bench_Main. The body stays untouched, including its return values and the early-failure path when mkdtemp fails. Putting the common code inline in every file would duplicate it.

The Google Benchmark files get KORVEL_BENCHMARK_MAIN() in the same change. I should check that bench_main.h passes Run's return value straight through, and that it does not consume or reorder argv, since Run still reads argc and argv.